The mid-band T60 of a stereo impulse response is always measured from the first frame, so the dry impulse at the start counts as part of the decay. A response that is only a dry impulse or a few echoes also still gets a T60. The gallery needs a mid-band T60 that starts after a given skip time, and that is 0 whenever the decay is not a straight line. That way the figure a description states as "T60 a to b s" means something.

Right now `MidBandT60(l, r, sampleRate)` sizes its energy buffer to `l.size()`. It adds both channels' 500–1000 band energy from frame 0, fits the EDC, and returns only `T60Seconds()`. Callers cannot skip the dry onset. They also cannot see the fit's `straightness`, so they cannot reject a decay made of a few echo steps. `kStraightDecay` sits in an anonymous namespace in this file, so nothing outside can use it.

I will split out `MidBandDecay`, which takes a `from` frame and returns the whole `DecayFit`. It sizes the buffer to `l.size() - from` and passes `from` to `AddBandEnergy`. When `from >= l.size()` it returns an empty fit instead of underflowing. `MidBandT60` becomes a thin wrapper around it. `from` defaults to 0 in the header, so existing callers keep their current results. I will move `kStraightDecay` into the header. The gallery can then gate its own `MidBandT60(AudioData, skipSeconds)` on `straightness`, and the measures-level T60 stays ungated.

Tests should check three things. A decaying noise measured after a 0.002 s skip should land near the true T60. A truncated one should come out below it. A dry impulse alone, and a few echoes, should both format as a dash.